After a pause in the feed, an arrival can stop on a stand whose parked holder's newest report is a minute older than the arrival's. The holder's data may not have ended yet. Today the arrival is removed as if the stand were taken. It should hold until the clock settles whether the holder's data has ended.

Right now, when an arrival stops on a held stand, lf_arrivalGoesForHolder hands it to gf_settleHeldStand. That function removes the holder if gf_holderDataEnded says its data has ended. Otherwise the arrival goes. Once a pause stops the data clock, though, a holder whose data ended as the pause began does not yet count as ended. So the arrival, which resumed on the stand, is removed for a holder that may never report again. I mean to mark that case as in doubt. That is when the holder is not ended, has a positive newest dataTime, and the arrival's newest dataTime runs more than DATA_ENDED_SECONDS past it. In that case neither aircraft goes and the arrival holds. The check has to live in both lf_arrivalGoesForHolder and gf_settleHeldStand, so every route through the settle logic agrees. Blocking the check inside gf_dataEnded instead would change what "ended" means everywhere.

The track-end test should check both sides. Set the holder's data at 1000 and the arrival's at 1070, with the arrival's own clockTick well past its end. lf_trackEndStep should then return true, meaning it holds, and the holder stays. Then reach the track end again with the arrival's time brought back to 1010. The old outcome should return: the arrival goes, and the holder stays active. A scenario test with a real pause should confirm that the arrival parks once the holder goes.